Today, burning a new image onto a camera overwrites its calibration block with whatever the image carries, so the camera's per-unit calibration is lost. Users need a way to ask the burn command to keep the camera's own calibration block. The burn should stop before writing anything, with a one-line reason, when the camera holds no firmware, has no calibration block, or its block does not fit the image's calibration region. The option is `--keep-calibration` on burn.

runBurn reads the image file, opens the camera and then starts the progress thread and the burn. Nothing in that path looks at what the camera already holds. The library now has QUELT_ReserveCalibration, which copies the camera's calibration block into an image in memory and refreshes the region's CRC, so the tool can call it on the buffer just before burning. I am placing the call after the camera is open, because the reserve reads slot 0, and before the progress thread starts, so a failure returns 1 without spawning anything. A separate pre-burn pass over the device would only repeat what the reserve does.

The reserve returns true with the image unchanged when the camera holds no firmware. For a user who asked to keep calibration, that silent pass is wrong, so I check QUELT_IsFWEmpty first and fail with a clear reason. The positions go in as zero hints. When the reserve fails, the device positions it hands back tell me why. If both device start and device end are non-zero, the camera's block was found but is probably too long for the image's region, and I report its size. Otherwise there is probably no block, or the controller is not a T460M, so I name the model from GetRomVersion when it answers, or say "unidentified". The scan chunk is a fixed 0x1000, which is non-zero and well under the 256 KB limit. The new Options field keepCalibration has to be parsed from `--keep-calibration`, and that parsing still needs a look.

Tests should cover four cases. A T460M camera with a fitting block should come out with that block in the image and the printed address ranges. An empty camera, a camera without a block, and an oversized block should each return 1 without any burn.